When another program holds the database locked, the format check and the conversion of an old database wait only a fixed few seconds. The shared-database check has a separate second try for longer, and it is announced only after the first wait has already run out. The admin cannot see a long wait as it starts and cannot stop it from the window. The checks should wait the way the rest of the window's work does: say so on the console when a wait begins, and let the admin stop it. A stopped wait should be reported as stopped, not as a generic failure or an unusable file.

Today, TryFormatCheck and ConvertFile open their connections with Db::kOpenBusyMilliseconds as the busy wait. CheckSharedDatabaseFormat layers its own retry on top. If the first TryFormatCheck throws a DbError that this file's local Busy helper classifies as busy or locked, and waitSeconds is longer than that opening wait, it writes "is in use by another program : waiting for it up to" to the console. Then it tries again with the remaining milliseconds. So the console message comes only after several seconds of silent waiting, and nothing in that flow lets the admin give up early.

The database layer is gaining waits that can be observed. A connection opened with Db::kWaitOfScope takes its wait from the DatabaseWaitScope of its thread, or falls back to kOpenBusyMilliseconds when there is none. The scope announces a wait as it begins and can be stopped from the window. When the admin stops it, the busy error becomes a DbError with kWaitStoppedNumber, which IsWaitStopped recognises. Because its low byte is SQLITE_BUSY, the shared IsLockError also counts it as a lock error. With that in place, the hand-made retry here only duplicates the work and does it worse. I remove the retry and the local Busy helper, and use IsLockError wherever Busy was used.

ConvertFile's default busyMs becomes Db::kWaitOfScope. In CheckSharedDatabaseFormat, I open a DatabaseWaitScope named "the format check" for the whole call and make one TryFormatCheck with waitSeconds * 1000. That single value now covers the whole wait, instead of a first try plus the remainder. I could keep the two-step shape and only add the scope, but then the console would get two announcements and two waits for the same lock. One call with the full budget is simpler, and the scope handles the messaging.

The reason for failure needs a third case. A stopped wait reports "the wait for it was stopped". The order of checks matters here: IsWaitStopped has to come before IsLockError, because a stopped wait also passes IsLockError and would otherwise be described as still locked after so many seconds. Other errors keep the "cannot be opened or written" text. Inside TryFormatCheck, the rethrow on a lock error still applies, so a stopped wait propagates out the same way as an ordinary busy error.

CheckDatabaseFormat also passes kWaitOfScope now. A stopped wait must not be read as "this is no database of the past" and have the work continue. So in its catch I call Zero_Bar and rethrow when IsWaitStopped; other DbErrors still fall back to Unfit. I clear the bar before rethrowing because the normal Zero_Bar after the try is skipped on that path. Whichever scope its callers run in decides how long it waits, and I still need to check each caller is ready for a DbError coming out of it.

Tests should pin several things. A stopped wait in CheckSharedDatabaseFormat yields Unavailable with the stopped reason, not the locked one. A lock that outlasts waitSeconds still gives the "still holds it locked" text. A non-lock open failure gives the "cannot be opened" text. CheckDatabaseFormat rethrows a stopped wait but returns false for a corrupt file. In every one of these cases the file is left unchanged.